The std and Qt event loops each keep their own copy of the modal-run bookkeeping: a stack of runs, the pending end before a run starts, and the rule that the first result wins. Both copies must stay in step by hand. The aim is one shared definition of these rules, so both backends behave identically and cannot drift apart.

Today StdEventLoop::RunModal and QtEventLoop::RunModal each do the same things. They return a pending result if EndModal came before any run. They push a Run onto a vector where the innermost run is last, wait, then pop it. EndModal either records a pending result or marks the innermost run ended, and ignores any later result. The only real difference is how each one waits. The std loop spins RunOne until run.ended, and pops through a scope guard. Qt runs a QEventLoop that EndModal exits, and its pop is a plain call after exec. I'll move the stack, the pending flag and the first-result-wins rule into a ModalRuns helper in platform/ui/modal_runs.h. It will expose Enter(wait), which hands the Run to a callback, and End(result). Qt can set run.stop to exit its nested loop. The std callback just polls run.ended.

The headers lose their Run structs, the <vector> include, end_pending_ and pending_result_, and gain a ModalRuns runs_ member. The OnLoopThread checks stay in each backend. Enter must still pop the run if the wait throws, as the std guard did today. Tests should pin down these cases: EndModal before RunModal returns that result at once, a second EndModal on the same run is ignored, nested runs end innermost first, and the Qt nested loop actually exits through stop.